The destination test helpers only know how to configure server destinations. Object store tests therefore each have to build their own destination from settings, and read a destination's pending refusal by hand. The test files also carry long comments and repeated include blocks. I want shared helpers for object store destinations and refusals, so the object store tests stay short and consistent with the server tests.

The shared suite header already has ServerDestination. It creates a destination for an owner, fills PlanSettings with the FTP settings and calls Configure. There is nothing like it for object stores. Reading a refusal means calling TakeServerRefusal with two out-strings and ignoring the server name. I'll add ObjectDestination. It mirrors ServerDestination: CreateDestination with kStorageObject, PlanSettings with storageType set to kStorageObject and objectStore set to the given settings, then Configure, with the owner optional as a null pointer by default. I'll also add Refusal, which takes the pending refusal and returns only its cause, empty when there is none. Because it takes the refusal, calling it twice returns "" the second time. Tests that check for repeats have to keep that in mind.

These helpers go in the shared header, not in the object-world support file. That way any destination test can use them alongside ServerDestination. While I'm here, I'll shorten the header comment and the one on DestinationWorld's store access methods, without changing their behaviour. The other test files get the same trimming. The server includes move into the shared servers header, and the object marker test should probably drop includes it no longer needs. Those tests should still compile and pass as before. Any new object tests should check that a configured object destination is refused or accepted as expected through Refusal.